When the camera delivers fewer than 20 frames a second, the tracker always blames dim light and long exposure. But the rate is measured from when the device opened, counting only the frames the program processed, so a slow machine, or frames the program passes over, looks like a slow camera. I want the low-rate warning to say which it is: the camera's own delivery rate or the processing. I also want the frames' age, measured from the start of exposure, reported even when no pose is drawn. And when the program changes a camera setting, it should say so.

Today run() takes the rate from monotonicSeconds() since the source opened and divides the processed frame count by that time. After rateTakenAfter seconds, a device under lowestRate gets a single message about dim light. That number mixes up two different things. Frames the camera never sent and frames we took too long to handle come out the same. Frame age is measured separately, in checkCamera's pose handler, and only at the moment a pose is ready, so a run without a face records nothing about latency.

I'll have the tracker remember the first frame's readTime and sequence since the source opened. The camera's rate is then the sequence difference over the readTime span, and the processed rate is the frame count over the same span. A tellLowRate(delivered, processed) function decides which one is low and names that cause. Measuring from readTime instead of from when the device opened also keeps startup delay out of the figure. After a reopen, frames is reset to zero, so the baseline resets with it.

For age, step() adds readTime minus exposureStart into a Durations whenever exposureStart is finite. That happens on the capture thread, so frameAges() reads it under a mutex. The header says to call it once capture has stopped. I'll keep the source's CameraSettings, and settingsChanged() reports when the rate is held. HeadTracker and checkCamera both print that line and use frameAges(). The finish summary must also handle the case of ages but no poses drawn. Tests should pin down four things: a device whose sequence numbers advance slower than reads is blamed on the camera, fast sequence numbers with slow processing are blamed on processing, no exposure stamps leave the ages empty, and a reopen resets the baseline.